In the test table for QueryPairs form-urlencoded decoding, the trailing comments on two case rows are pushed far right with extra padding, unlike the other rows. The file should match the project's formatter style, so that formatting checks pass and diffs stay clean.

The DecodeAsFormUrlencoded test lists its cases as brace-initialized rows. Two of them, the malformed-escape case "x=%zz%4&y=%" and the invalid-UTF-8 case "n=%FF", carry trailing comments ("malformed escapes stay" and "not UTF-8"). Those comments are padded with long runs of spaces, apparently to line up in a column, but none of the neighbouring rows have comments, so nothing lines up with them. A standard clang-format style puts two spaces before a trailing comment, and a format check would probably flag both rows.

The fix is only whitespace: each comment moves to two spaces after its row. I keep the comments because they explain why those expected values look odd. I won't realign the other rows, and I'll leave the case data and the loop that builds shell::QueryPairs from c.query exactly as they are, so the test checks the same things as before. Running the formatter over the file should show no further changes, and that is the check worth doing.